The personal-entry form learns who opened it from a "return mode" string: "0" means the batch sheet, "1" means the main window, and empty means the month list. Callers set this string and the month after construction. That is easy to get wrong and hard to read. The form should be told its month and its opener clearly when it is created.

Today TFrm_perput has public MonthNo and ReturnMode members. Its constructor defaults MonthNo to Month::Start(). Callers like MainCommands::N13Click and TFrm_Brower::ToolButton4Click then overwrite both fields before ShowModal. On close, PerputLogic::CloseRefreshes works out the refresh targets. It refreshes the month list when the month is not the start month, and the batch sheet only when returnMode == "0". Any other string silently counts as "refresh nothing", so a typo passes the compiler. I'll turn the opener into an enum with three values: MonthList, BatchSheet and MainWindow. Month and opener go through the constructor and FormArgs, since FormArgs already carries the month. They are stored in month_ and opener_, and the interface reads them back through MonthNo() and Opener().

That means CreateAs in MainCommands must accept FormArgs. The test recording forms must also implement the new accessors and record an optional opener instead of a string. The static test should pin all three cases. MonthList with month 3 refreshes only the list. BatchSheet at the start month refreshes only the sheet. MainWindow at the start month refreshes nothing. The form-level test should check that closing through the window's own close button still runs the refresh.